The unit tests have grown to include cases that cost more than they are worth. Some lean on wall-clock sleeps or on a modal dialog's event loop, and some go over ground that neighbouring tests already cover. I want the suites trimmed back to the cases that pin down distinct behaviour, so a run is quicker and less exposed to timing, while the core message and thread contracts stay tested.

In this file, two tests stand out. The Messages test builds a local QDialog subclass whose event override calls done(7) on WM_WAITFORM_CLOSE. A worker thread posts that message and is joined, and only then does the test call exec() and expect 7. So it depends on a queued event surviving until a nested modal loop starts. The Thread test spins a TFunctionThread that counts loops with 1 ms sleeps, while the main thread sleeps 20 ms before Terminate and WaitFor, and it only asserts loops > 0. Both are the kind of test I am pruning: one drives a real modal loop, the other is a timing-based check with a weak assertion. SendMessage, the suspended-then-Resume thread with WaitFor's return value, and FreeOnTerminate stay and keep the basic contracts covered.

I am dropping these cases outright rather than rewriting them with shorter sleeps or a mocked loop. A cheaper form would still be a weaker copy of what the remaining tests show. The dialog class is local to its test, so nothing else is orphaned. I still need to check whether QDialog, std::thread or chrono includes become unused here, and whether Terminated() is exercised somewhere else. The same pruning runs through the date, message-dialog and tick suites, so the change is a coordinated trim across them. Afterward, the remaining tests should build and pass unchanged.